The summary table in the printed report lays out badly. The first three columns are squeezed to their content, and the fourth column is kept on one line, so long values push or overflow the table. The columns should get stable, sensible widths, and headers should wrap normally.

Right now table.summary uses automatic layout. The header cells of the first three columns are given width 1% and nowrap, so they shrink to their longest unbroken content. The fourth column's data cells are also nowrap. A long value in column four therefore cannot wrap, and it drives the table width. In print, where break-inside avoidance already applies to rows, that probably means clipped or overflowing content. Tweaking nowrap per column would just move the problem around.

Instead I switch the table to fixed layout and give explicit percentage widths on the header cells: 9%, 10%, 14% and 26% for the first four columns, leaving the rest to any remaining columns. Headers get ordinary wrapping with no forced word breaking, so they wrap only at ordinary line-break opportunities such as spaces and hyphens. Under fixed layout, widths come from the first row, which here is the header row. The .num and .time nowrap rules still apply, so narrow numeric or time cells could overflow their fixed slot; I should check that against real data. A print test should check that a long column-four value wraps inside the page and that the column widths stay stable across reports.